The numeric settings in the configuration section of the INI file are taken at face value. A hand-edited DECIMAIS of two billion, a negative or huge LIMITEPROPOSTA, or a percentage of 500 flows into every screen. Some bad values, such as an over-long interval, silently fall back to the default instead of the nearest sensible value. A present but blank PALAVRACHAVE also replaces the standard console keyword with an empty one. Every number read should stay within the range the configuration screen itself allows. A blank keyword should behave as if the key were absent.

Today `intOr` parses with `toInt` and returns the fallback only when parsing fails. Any integer that parses is returned unchanged, so `DECIMAIS=2000000000` or `PERCENTUALLANCEMAXIMO=500` comes through as-is. `realOr` does the same for doubles and only checks the `ok` flag, so `1e300`, negative limits, and anything `toDouble` accepts as non-finite pass straight into `LIMITEPROPOSTA`. The one guard that exists is local to `INTERVALORODADA`. A negative value, or one whose milliseconds would overflow an int, is reset to 5 seconds rather than held to a limit. `PALAVRACHAVE` is read with the current keyword as the default, but that default applies only when the key is missing. `PALAVRACHAVE=` therefore yields an empty keyword.

The configuration screen already restricts these fields to ranges, and `ConfiguraEdit` is where the decimal and percentage limits belong. The reader should apply those same limits, so the file and the screen agree on what a valid value is. I'll give `intOr` optional low and high bounds that default to the full int range, so the calls for `ORGAO` and similar keys are held only to the int range. `realOr` gets required bounds, since its only caller needs them. Out-of-range numbers are clamped to the nearest bound rather than replaced by the default, because the user's intent, such as "a lot of decimals", is better served by the maximum than by 6.

For the interval, I want a named maximum in seconds on `Settings` rather than deriving one from int overflow. The clamped value times 1000 then always fits. A negative interval becomes 0, and a huge one becomes the maximum times 1000. That drops the special-case block.

Edge cases need care. A value beyond int but within long long, like 2147483648 for a percentage, should clamp to the maximum and not be treated as garbage. So I parse with `toLongLong` and clamp in 64 bits before narrowing. A value beyond even long long, such as twenty nines, still fails to parse and takes the default. Fractions like `DECIMAIS=2.5` still fail the integer parse and take the default. For reals, I reject non-finite results before clamping, since `qBound` on NaN gives nothing meaningful. "nan" then falls back to 10, while `1e300` clamps to the top. `LIMITEPROPOSTA` uses the percentage bounds converted to double. `DECIMAIS=0`, which used to be kept, now rises to the screen's minimum, so the test that expected 0 must change.

For the keyword, I check `trimmed().isEmpty()` but store the value as read. A keyword with meaningful inner or trailing blanks then survives, while an empty or whitespace-only value leaves the standard keyword in place. That matches what an absent key already does. I also need `<cmath>` for `std::isfinite` and the `ConfiguraEdit` header for the limits.

The tests should pin down several cases. An over-large interval should give the maximum times 1000, and a negative one should give 0. Zero decimals should give the minimum, and two billion decimals the maximum. A number beyond long long should keep the default. `LIMITEPROPOSTA` should clamp at both ends, with "nan" falling back. `DECIMAIS_QTD` and the three percentages should each be held to their range. For `PALAVRACHAVE`, absent, empty and blank values should keep the standard keyword, and a user's own keyword should be kept.